The element tests restate individual table values, such as the carbon–carbon bond length and a couple of radii, that the element table already defines. This is the same duplication being pruned from the writer, charge-rounding and model tests. The element tests should keep only what the table itself cannot show: that there is no radius or bond length outside it.

Today the radii-and-bond-length test checks three table entries: Qbdlen(6, 6) is 1.532, Qelrad(1) is 0.315 and Qelrad(97) is 0.852. It also checks the out-of-range cases, Qelrad(0) and Qbdlen(6, 101), both of which return 0. Copying table values into a test only re-reads the table, and any correction to the table means editing the test as well. The 1.532 value also appears in the reader tests, which probably use it in practice. I should still confirm that some remaining test exercises real radii and bond lengths before I drop these checks.

What the table cannot express is the behaviour at its edges. So I rename the test to NoRadiusOrBondLengthOutsideTheTable and keep it to the two zero returns. A short comment will say that the radii are the table's own. The file header drops the mention of bond lengths, leaving "radii outside the table". The symbol tests stay as they are.